The wide row mapping carries a per-channel path that blends three table lookups for every 64-byte block. Tables that differ by channel only ever add a constant to each channel, and another wide loop already handles those, so this path is unneeded. Remove it, keeping results identical on every machine.

Today WideMapRow takes all three ChannelTables plus a uniform flag. When the tables differ, it looks each block up three times and blends the results with every-third-byte masks, whose channel phase steps from block to block. PixelMap uses it whenever WideRowsAvailable() is true and shift_ is not set, and its constructor then returns before it builds pairs_ and phase_. Per-channel tables in practice are constant shifts, which shift_ and WideShiftRow cover, so the blend branch only adds complexity. I want WideMapRow to take a single ChannelTable, with that alias moved into this header, and to run one lookup per block.

That means PixelMap has to decide once whether to use the wide loops. I'll store wide_ = WideRowsAvailable() && (shift_ || uniform_) and return early only in that case. Any other set of tables then builds the pairs and goes through the portable loop, so correctness no longer rests on my claim about which filters exist. MapRow tests wide_ and passes channels_[0]. The stub for machines without wide rows changes signature too. Tests should compare wide and portable output under AllowWideRows for uniform tables, for shifts, and for non-uniform tables that are not shifts, which now fall back. They should also cover widths whose byte count is not a multiple of 64.